Building a user's results after an earlier build can go wrong when the old results table cannot be deleted, for example in a read-only program folder. The step should fail with an error naming the file. It should never show totals left from the earlier build.

BuildUserResult probably removes USERRESULT.DBF before filling it again and ignores whether the removal worked. When the file stays, the build then appears to reopen and add to the old table, so earlier totals mix into what the user sees with no sign that anything failed. The fix is to check the deletion and raise ETableError with "Cannot delete file " followed by the full path. UserResultDbf must stay closed so nothing stale is on screen. I could instead empty the surviving table in place. But a folder that refuses a delete will likely refuse writes too, and quietly working around it hides the real cause from the user.

The test builds once, closes the table, then holds the file against deletion with TUndeletable. It skips when the file system cannot do that. It pins the exact message and that UserResultDbf is not Active afterwards. Deletion failures come up in other places too, such as diary files left behind when a user is deleted. Those cases should probably be checked for the same silent pattern.